When a ride is being placed, the cursor cell does not match what the player points at. The pick uses a flat plane, so on raised or lowered ground the highlighted cell drifts away from the spot under the mouse. Also, with a type chosen, the footprint and its ring extend up and to the right of the picked cell instead of sitting around it. The model should stand centred on the ground point under the pointer, so placement feels direct on any terrain.

Right now HudUpdateCursorCell casts a ray and asks GameGridPick for a cell. That function meets the grid's plane, and the plane sits at the ground height in the grid's middle. The cell it returns is then used as the cursor cell and handed to GameGridSetCursor, which treats it as the first corner of the footprint and its ring. So there are two faults. First, where the terrain is higher or lower than the middle, the ray meets the real ground somewhere else than the plane. Second, the whole footprint hangs off toward +x/+z from the pointer.

For the height I start from grid->picked and refine along the ray a few times. At each step I take the ground height at the current point, solve for t where the ray reaches that height, and move to the ray's x/z at t. Three iterations should be enough on gentle terrain, and it avoids writing a full heightfield ray march. I stop if direction.y is zero or t is non-finite or negative, and I keep the last good point. If the refined point leaves the grid (GameGridWorldToCell fails) I return early, so the last cell stays, the same as when GameGridPick misses. Otherwise I store the point back in grid->picked. For centring, when FootprintUsable(chosenType) holds, I take PlacementFootprint with the current rotation, convert the point to fractional cell coordinates and subtract half the footprint, rounding with floor(x+0.5). Then I subtract one so the ring sits outside the model's cells. This needs <cmath>.

Tests that expected the cursor cell to equal the picked cell must change. They should check that cursorCell + 1 + (foot−2)/2 lies within half a cell of grid->picked. The input-driven placement test should aim the pointer at the centre of the ride's cells.